The document screen now freezes a document's permit during Edit once the document has rows. Because of that, the existing test that picks another permit on document 101.101 and expects its key to be saved can no longer pass. The test needs to set up a document whose permit can still be changed.

The test ChoosingAnotherPermitSavesItsKey prepares the demo data in two steps. It approves permit 3.101, ties it to counterparty 3.101, and points document 101.101 at the same counterparty. It then opens family 101, shows that document and picks another permit. Edit now refuses to change the permit of a document that already has rows. Document 101.101 probably has rows in aRadifeSanad in the demo folder, so the permit combo stays frozen and the key the test expects is never saved.

I don't want to weaken the new rule or go around it in the test. The cleanest fix is to delete the document's rows in aRadifeSanad before the window opens, so the permit can change. The freeze itself belongs in the header commands test. This test should still check only that the chosen permit's key is stored.